Closing the simulator window can crash or misbehave. As the widgets are torn down, the send box loses focus, and its focus handling then touches window members that are already gone. Closing the window needs to be clean every time, even when the send box has focus.

In BuildPanels the SendBoxInput is created with the window as its parent and held only in a local variable. That means it is destroyed along with the other children when the QObject base clears them, and by then TfZelSim's own members are already destroyed. The focus-out that comes while the monitor panel's widgets are deleted can still reach the input object. Its handler probably calls into the sender or emits acted, and the lambda connected to acted calls Act on a half-destroyed TfZelSim.

My fix is to keep the pointer in a member, sendBoxInput_, and to add a destructor, ~TfZelSim, that deletes it first, before any member or child widget goes. A forward declaration in the header is enough. This way is simpler than guarding every handler or disconnecting signals one at a time. Deleting a QObject child early is fine, because it removes itself from the parent's list, so Qt will not delete it twice. I still need to check that SendBoxInput's destructor does not reach the combo box itself. A test should close the window while the send box has focus and expect no crash and no acted signal.